The shift-date command is slow on large batches. For every photo it runs the full EXIF read into a grid row just to learn the original shooting date. Later it patches the new date in by a path that cannot reuse what was already read. Users shifting hundreds of photos pay for this on every file. The command should get the same original dates and write the same results, but read each file no more than it needs to.

Right now shiftDateCommand calls ReadExifIntoRow for each path with an ExifRowContext for row r. It then takes the original date from the grid's OriginalDateCol cell, which becomes the base for the rewrite when the first setting has no new start. Later, in the write branch, PatchShootingDate(path, exifTexts[r]) writes the date back. The full row read is heavy and fills columns this command never looks at. For most photos the date sits where a byte-level reader can get it directly. So I'll try the quick reader from exif/exif_reader.h first, QuickShootingDateCellText. It returns an optional cell text, and I use that text only when it is present. When it is empty I fall back to the existing full read. That keeps behaviour unchanged for any file the quick reader can't handle, instead of forcing every file through a new path.

The quick reader's text has to match exactly what the full read would have put into OriginalDateCol, including the empty case. Otherwise the empty check and the parse that follows would behave differently. On the write side I pass DateReadFirstBytes to PatchShootingDate, probably so the patch reads only the leading bytes it needs rather than the whole file. Tests should run the same fixtures through both paths and check that the originals and written dates are identical. They should also cover a file the quick reader declines, to confirm the fallback still fills the date, and the dry-run output.